Today an append that goes ahead without any lock, because the folder refuses both fcntl locks and lock files, is reported only through one process-wide callback installed beforehand. The caller cannot learn from the call itself whether its record was written unlocked or why no lock file could be made. Tests and the command-line tool have to install and clear a global hook around each append to find out. I want each append to say in its own result whether it ran without a lock and why, so callers can read that directly with no shared state to manage.

Right now the library keeps a global, gLockRefusedNotice, set through SetLockRefusedNotice. AppendRecord wraps its work in an UnlockedWriteNotice object that is declared before the descriptor, so its destructor runs after the file is closed. If HoldForWriting reported hold.unlocked, that destructor calls the global notice with the path and hold.refusal. It also saves and restores LastFileProblem, because the notice might run other file calls. AppendTo returns a plain FileOutcome and writes the unlocked flag and the reason into that notice object.

The problem is that the outcome lives outside the call. A caller has to install a callback, make the call, and remove the callback, and the callback only gets a path and a FileProblem. Matching a notice to a particular append is awkward. The LockSeam helper in these tests exists partly to install and clear the notice, and the lock-file test swaps the hook in and out around a single append. The ordering comment and the problem save/restore are only needed because a callback runs inside the call.

I'd rather have AppendTo, and so AppendRecord, return an AppendResult that carries the status plus two things: `unlocked`, and `noLockFile`, which is the FileProblem explaining why no lock file was made. The tests compare the result to FileStatus::Ok directly, so it has to compare equal to a FileStatus. I set these fields right after HoldForWriting, before checking the held status. That way the result says the append was unlocked whatever happens to the append afterwards, whether the write succeeds or fails later. `noLockFile` is filled only when `unlocked` is true. Keeping the callback alongside the result was possible, but two channels for the same fact invite drift, so the global notice, its setter and UnlockedWriteNotice all go. That also removes the save/restore of the last problem.

Callers need updating. In the tool, the unlocked-append counter was hooked up only when expectUnlocked was set, after the commands had been checked. I'll define it up front. A small appendRecord lambda calls vb::AppendRecord, bumps the counter when `unlocked` is set, and returns the status, and the append commands use it. The append-named and append-numbered commands now pass explicit null check and likely functions. The tool still has a gUnlockedStoreNotice that counts too, probably for stores that go through another path. I need to look at where that is defined and invoked. The header comment that points readers to SetLockRefusedNotice should instead say the append reports this in its result.

In this test file, LockSeam shrinks to setting and clearing the two refusal switches and clearing the step hook. Its constructor becomes explicit, taking `refused` and an optional `lockFilesRefused`, and every `LockSeam(x, nullptr)` becomes `LockSeam(x)`. The eight-appenders test no longer collects paths. It checks the result of the append of Rec('Y', 0), and it asserts Ok before reading `unlocked`.

The tests should pin down three things. First, `appended.unlocked` equals `row.lockFilesRefused`. With fcntl refused but lock files allowed, the append still counts as locked; it is unlocked only when lock files are refused too. Second, in the lock-file takeover test, the words for `appended.noLockFile` should match what the old notice delivered. Third, an ordinary locked append reports `unlocked` as false.